The logger benchmark measures only the ordinary scanning case. It never checks what happens when "Keep connection open" is on, the scan rate is 0 and the Logger is shown and recording. Users who keep the link open want the program to poll about as fast as libmodbus can by itself. They also want it to use one connection the whole time and to put every request into the log file. The benchmark should measure this case against a bare library loop on a fresh server, report the figures, and fail when throughput drops below 0.8 of the library's rate, when more than one connection is used, or when log lines are missing or out of order.

Right now the benchmark starts one TCP test server and loads its 125 holding registers with i*257. It connects with scan_rate fixed at 1 and no keep-open setting, then records for the chosen duration. It judges timer lag, memory growth, and whether the TX and RX line counts in the log file equal the server's request count. Nothing in it exercises the kept-connection path. A slowdown on that path, such as per-cycle work done while holding the connection, would go unnoticed. In the kept link, take() currently calls modbus_flush on every reuse. I am dropping that call, because every failure that could leave a late answer on the line already closes the connection. The benchmark is how I show the kept path is close to the library's own speed.

I'm adding a second phase that runs after the first one, against a new server. A shared server would carry request and connection counts over from the first phase, and a fresh one keeps the counts clean. So the server setup becomes a helper that both phases use. The stop-and-drain sequence (running false, signal_wake, wait for active_workers to reach zero, then 500 ms for the last posted lines) also becomes a helper. connect_to takes a scan rate and a keep_open flag, and the defaults keep the first phase's settings as they are now.

The reference figure comes from a plain libmodbus loop. It makes one modbus_new_tcp connection and calls modbus_read_registers over the same 125 registers until time runs out or a read fails. I time that loop both before and after the program's run, for half the phase length each, and average the two. That way a machine whose load changes partway through weighs on both sides alike. I chose this over one long bare run because a single measurement would fold load drift into the ratio. If either bare run fails to connect, the reference is -1 and the phase fails rather than dividing by nothing.

For the program's rate, I start recording to a separate kept.log and connect with scan rate 0 and keep_open set. I wait 1.5 s to get past the start pause, then count server requests over the measurement window to get cycles per second. The file check needs the total number of requests the program made, so I snapshot the request count before connecting, which excludes the bare loop's earlier reads. For connections, the bare loop that ran first has already used one. I subtract that, and the program must then account for exactly one. The after-run bare loop happens after I read the connection count, so it doesn't affect the figure.

The pass condition is a bare rate above zero, kept cycles of at least 0.8 times the bare rate, exactly one connection, and a log file that is in order with TX and RX counts equal to the program's requests. That result is ANDed into the overall ok, so missing it gives exit status 1 as before. Two new output lines report the rates, the ratio, the connection count with a correct plural, and the kept file's line counts with the first fault when lines are out of order.

The phase measures the program for a fixed 5 seconds, independent of the main duration argument, so it adds a bounded time to every run. I need to include <memory> for the unique_ptr the server helper returns. The main run's own behaviour and figures are unchanged.